The command-line tool has no way to show what has been written to drives, and no way to produce a commissioning document. Someone in the field who wants to check which parameters were changed, when and on which station, or who has to hand over a report of an installation (the settings as read now, the fault records, the changes since a given date), has to use the desktop program or do it by hand. The tool should gain a journal command and a report command. The journal command should filter by station and date and give CSV on request. The report command should write a PDF or HTML document covering one or more stations.

The request structure in this header holds a command enum that ends at Faults and one field per option. The parser fills these fields, and the runner reads them. The first thing the two new commands need is enum values, Journal and Report. They also need room in CliRequest for what they take. The report covers several drives, so a single station field is not enough. I give it its own vector of station numbers, parsed from a comma list. It also needs two output paths, one for PDF and one for HTML. Both commands share a "since" point in time, and a QDateTime fits that best. An invalid value will mean "everything", so no separate flag is needed. That is why the header now includes QDateTime.

For the journal, I could reuse the existing station byte. But journal takes no PORT or STATION positionals, and 0 naturally means "all stations". So a separate journalStation int with 0 as "every one" is clearer. I want the output choice to be a switch, csvOut. The catch is that record already uses --csv with a file value. The parser has to decide whether --csv takes a value before it knows the command, so it has to look ahead for the first non-option word. I am also realigning the comment column of the existing fields to make room for the longer declarations. Nothing about those fields changes.

Other pieces follow from this: usage text, date parsing with a clear error message, and a runner for the journal and the report. Tests should check several things. "journal --csv" sets csvOut and does not swallow the next word. "record ... --csv FILE" still takes the file. A bad date is rejected. A comma station list parses in order. The report requires exactly one of --pdf or --html.